When arrays are decoded as tuples, a list that only serves as a stopgap (used when a header announces more items than the input holds) is still passed through show_when_built just before it is turned into a tuple and dropped. Only lists actually returned to the caller should get that step. The presize accounting should read clearly and keep behaving exactly as now.

Today end_array calls show_when_built on every exact list, and only afterwards checks use_list and converts to a tuple. With use_list off, that work lands on an object that is discarded a moment later. I restructure it so an exact list is either shown, when use_list is set, or converted to a tuple, and never both. As I understand it, the list case without use_list only arises when the announced count runs past the input. That is worth confirming in begin_array and noting in a comment.

In the container header code, count > UNCOUNTED_PRESIZE is tested twice: once to compute room and once to cap presized. I fold it into a single counted flag and derive room with one conditional expression. room is in_hand when not counted, otherwise in_hand minus presized_open, clamped at zero. This keeps the logic identical while making the two uses visibly share one decision. The [[unlikely]] hint stays only on the presized branch. Tests should check that tuple output is unchanged for both truncated and complete inputs, that list output still goes through show_when_built, and that presizing at and just above UNCOUNTED_PRESIZE behaves exactly as before.